The title screen lists every "*.dat" file in the folder as a player, including ones registration could never create, such as an empty or hidden name or one containing "<" or ">". It should list only real players, and the test of markup-like names must still hold.

Today NamesThatLookLikeMarkupShowAsPlainText registers a player called "<img src=x.png>", writes its data file, starts the title screen and expects item 0 of lstTitle to carry that exact text. Once the title list shows only names that registration would accept, that file drops out of the list. item(0) would then be null, and the test would crash rather than fail. The name still has to look like markup, or the check that nothing renders as rich text proves nothing. So I use "&lt;img src=x.png&gt;". Registration probably allows "&" and ";", and a label that interprets rich text would show it as "<img…>", not as the literal text.

I also assert that the list has exactly one entry before reading item(0). A name that gets filtered then gives a clear failure, not a null dereference. The other markup strings, own and etc, and the expectPlainLabels check stay as they are.